Today a file can only be opened through the Open dialog. It should also open when named on the command line, dropped on the window, or picked from a recent-files list. A missing file should be reported. Unsaved edits should still get the same discard prompt that the Open command gives.

Right now BtnOpenFileClick does its own guard inline. If a document is open, it commits the grid. If the document is then modified and the user answers No to OPEN_CONFIRMATION, it returns. Otherwise it runs the open dialog and calls LoadFile. The command line, drag-and-drop and a recent-files menu all need that same guard. They should not call LoadFile directly, because that would silently throw away edits. I'll pull the guard out into a private confirmOpen that returns whether opening may proceed, and BtnOpenFileClick becomes a thin caller of it.

The new public entry point, OpenFileNamed, first checks QFileInfo::exists and reports FILE_NOT_FOUND with the path. A recent entry can easily point at a deleted file. Only then does it confirm and load, all inside guarded so errors surface as usual. The check comes before the prompt, so the user isn't asked to discard edits for a file that isn't there.

The constructor has to hand OpenFileNamed to the recent-files menu and the drop handler. The command-line caller probably still needs wiring elsewhere. Tests should pin down three things: a missing path shows the error and leaves the document untouched; a No answer keeps the current document; and an unmodified or closed document loads without prompting.